The test for closing the print dialog only waits for the main window to drop it. It never checks what happens at the moment "btnvolver" is clicked. That moment matters: the dialog should hide at once and release its pictures. The photo should keep showing the composition until the pending redraw runs, and then the dialog should be deleted.

Today `closingReleasesTheDialog` clicks "btnvolver", asserts that `overlay().redibujar` is set, and then uses QTRY_VERIFY until `window.dialog()` is null. That passes however the close happens, and it passes even if the dialog lingers for a while. It says nothing about whether the dialog hides immediately, whether it clears its `fotos_N` and `fseleccion_N` ImageControls, or what the screen shows in between. I want the test to split the close into its stages, as the client and eraser tests now do. Before clicking, I hold a QPointer to the dialog and copy the shown image. Right after the click, the dialog must still exist but be hidden, and each of its six thumbnail slots in both picture sets must be empty.

The redraw is flagged and `timer2()` is running, so the shown image must still equal the saved composition. A too-eager repaint would fail that comparison. The main window's `dialog()` must already be null. Only then does QTRY_VERIFY wait for the QPointer to go null, which shows the dialog was actually deleted. Reopening afterwards still has to start with the default radio buttons.